Opening a ledger CSV after it has been round-tripped through a spreadsheet such as LibreOffice Calc is refused today. Such a program may save it quoted, in UTF-8, with a byte-order mark, or with blank lines at the end, and a trailing blank line alone already makes the file invalid. These files should read back as the ledger they came from, with no messages. Names that start with a quote need to be written so they survive being read back. Hostile inputs must still be refused before they cost much memory: a matter list longer than any ledger can hold, or a huge first line.

The CSV reader is line-oriented and strict. In the table of day-line cases, "blank line at the end" is an invalid file and produces only the kInvalidCsv message 3060 with a Stop icon, then a cleared document. The writer already replaces commas and line breaks in matter names: commas become a full-width comma and breaks become spaces, so "a\r\nb\rc\nd" is written as "a  b c d". Nothing visible here handles quoted fields or a byte-order mark. I think it is probable that a spreadsheet's quoted "2000/01/05" or a leading BOM makes the reader fail today, and that is why people cannot reopen a ledger after opening it in Calc.

The fix on the reading side is to accept what a spreadsheet writes and nothing much beyond it. That means RFC-style quoted fields, where "" inside quotes stands for one quote and a comma inside quotes belongs to the field. It means stripping a UTF-8 BOM, recognising UTF-8 text and turning it into the Shift-JIS the document keeps, and tolerating any run of blank lines at the end of the file, whether they end in CRLF or LF. A blank line in the middle stays invalid, and so do dashes in the date. I would rather keep the reader strict and add these specific allowances than make it lenient in general.

UTF-8 brings its own edge case. A name that CP932 cannot represent, such as an emoji, must not be stored as mangled bytes. That file is refused with the same invalid-CSV message. Detecting the encoding has to be reliable enough that a real Shift-JIS file with the same names, which is the case the loop over files covers, still loads as Shift-JIS.

The writer must change too. Once quotes mean something to the reader, a name like "q" x, which begins with a quote, would be misread, so it has to be written quoted, with its inner quotes doubled. The expected line becomes 2000,給与，賞与,a  b c d,，,"""q"" x",28, and the name comes back unchanged as matter 3. The existing full-width replacement of commas stays as it is, because the test still expects "，".

Accepting more input also raises the question of cost. A first line of a million commas should be refused as invalid rather than parsed into a million matters. A separate limit applies to both formats: a list of more than 1000 matters on either side is refused before memory is spent on it. 1000 and 1000 loads, while 1001 and 1 or 1 and 1001 fail with exactly one message. It has to hold in both the .csv and the .tm2 reader, so the tm2 loader needs the same check. It is worth confirming whether 1000 is the right figure for what a ledger can hold.

For tests, I extend the day-line table with trailing blank lines in mixed endings, quoted fields containing a comma and a doubled quote, a BOM, the unrepresentable UTF-8 name, and the million-comma line. I add a test over real spreadsheet output stored as fixture data: Shift-JIS quoted, UTF-8 quoted, UTF-8 plain, UTF-8 with a BOM prepended, and Shift-JIS with extra newlines. Each must load without messages into the eight matters 収入 through 雑費, the two entries on 2000-01-01 and 2000-01-05, and a CloseDay of 0. Last, a size test saves and reloads oversized lists in both formats.